Today a commit, or a Manage call, is refused for conflict markers only in the files the caller names through mustReadCleanly, such as definitions, category, property and instances files. Any other file still holding svn's conflict markers goes into the repository unnoticed. Every file a commit sends should be refused while it holds svn's conflict markers. The named files should stay stricter and be refused for any single marker line.

The header comments on Manage and Commit describe two refusals now. One is for svn's files of a conflict. The other is for conflict markers, but only in the files that mustReadCleanly names. An ordinary file that a merge left with svn's markers in it passes straight through. I want the implementation to read every file the commit sends exactly once, before svn runs, and refuse the commit if any of them holds svn's conflict markers. Reading once keeps the check on the same content that is about to be sent and avoids a second pass over large files.

I won't apply the single-line rule to every file. An arbitrary file, such as notes or documentation, can contain a line like "<<<<<<<" on purpose, so a general check probably has to recognise svn's marker structure as a whole. The single-line rule stays for the mustReadCleanly files, since their format never holds such lines. The marker-recognition logic probably belongs in a shared conflict-markers header, and both doc comments need to say all this. The comment in the other file about conflict file names also needs its wording tightened.

Tests should pin down these cases:
- A plain file with a complete svn marker block is refused.
- A plain file with one stray marker line is committed.
- A mustReadCleanly file with one marker line is refused.
- Binary and empty files are still handled.